The filter form, which is the program's main window, is currently an empty shell. It shows only the company name and an exit button on a fixed 800×600 window. The user cannot see or edit the filter rows from the report template, pick where the report goes, or start the report. The form should do several things: load the template and stop with a message if the template is faulty, show the filter grid with its drop-downs, fill the choice lists with visible progress the first time the window comes up, offer a report-destination choice, and compose the query on OK. It should also keep the familiar keys: F2 runs, F3 and Esc close, and F9 sets today's date.

Today the constructor does little. It sets the title, builds a bold FirmaLbl from degiskenler().sysfrm_nm, and adds a CikisBtn wired to close. It lays these out with stretches and resizes to 800×600. Nothing reads the template, there is no grid, and nothing produces a query. The window is a placeholder, so the program cannot be used. I want the widget to stay a thin view. The behaviour belongs in a FiltreFormu object the widget owns: it loads the template, handles cell-movement rules, fills the choices, and applies the "GR" copy-across and the "Grupla" cascade. That logic can then be tested without a window. The widget only wires Qt pieces to it.

Loading comes first, in the constructor. form_.yukle(Master_Yolu()) returns a message when the template is bad. In that case I show it with MsgBox as critical and throw ProgramSonu{1}. I want the program to end cleanly after the message, not leave a half-built window open. The header comment should say that the constructor can end the program. I also need to check that whoever constructs FiltreFrm catches ProgramSonu.

The grid is an IzgaraGorunumu over form_.FiltreGrd. Its hareketIzni and hareketSonrasi hooks forward to form_.hareketOncesi and form_.hareketSonrasi. The model's duzenlemeBitti signal forwards to form_.duzenlemeSonrasi. I set the view's current index from the model's current cell, because yukle may have moved the cursor to row 1 in the start column. The window width is worked out from the visible columns' twip widths plus a margin, with the height at 640. A fixed 800 would clip a wide template or waste space on a narrow one.

Filling the choice lists is slow, so it should not run in the constructor. The window would stay invisible while it works. Instead I watch WindowActivate in event() and, while DegerlerYuklendi is false, schedule ilkEtkinlestirme with a zero-delay timer. That way the window paints first. Activation can happen more than once before loading finishes, so ilkEtkinlestirme rechecks the flag, and etkinlestir checks it as well. Progress goes into Bar1 through a callback that sets the maximum and the value. I use a busy cursor during the fill, and the full bar clears after a short delay. RaporYeri is a combo box built from kRaporYerleri split on '|'. It starts from the RaporYeri model's cell and writes every change back into it, so the model stays the single source.

TamamBtn_Click has one edge case: a value may still be open in an editor. I move focus to the grid and re-set its current index, so that value is committed before Sorgu_Olustur reads the grid. If HataMesaji is set I show it and stop. Otherwise I clear RaporCalisiyor and call Isyeri_Basligi. The report engine does not exist yet, so for now the composed RaporSQL goes to the clipboard and into an information box. keyPressEvent maps the keys: F2 focuses and runs OK, F3 and Esc close, F9 calls Islem_Tarihi_Bugun, and anything else goes to the base class.

The header needs the FiltreFormu member, the new widget pointers, the event and keyPressEvent overrides, and a form() accessor so tests can reach the model. Tests should pin several things. A faulty template must end the program with code 1. The width must follow the visible columns. The first activation must fill the choices exactly once. A changed RaporYeri must land in the model. An uncommitted edit must be part of the composed query. Each of F2, F3, Esc and F9 must do its job.